After a firmware upgrade that changes the version, the USB printer restarts and may come back under a new serial number. The upgrade then loses it: re-opening by the old serial fails, and the search by position on the bus never runs or has forgotten where to look. The printer should be found again at the same place on the bus, and every later re-open should go to it.

Today SendBankFlashCODE asks the port itself to save its bus location. It asks the port to restore only when ReOpenAfterRestart succeeds. That fails in two ways. Every re-open replaces the port, so the location saved in the old ComPortUsbIntPRN is gone when the new one is asked. And a printer that returns under a new serial is not found by its old one, so the restore branch is never reached. Even when the restore finds the device, m_storedName still holds the old identity, so later re-opens miss it. A failed SaveLocationCurrentDevice also leaves an earlier location behind for a restore to follow.

Keeping the memory inside the port cannot survive port replacement. So I keep the location in CommLayer, through SaveUsbLocation and RestoreUsbLocation. ComPort gets virtual GetSavedLocation and SetSavedLocation, which do nothing by default. The location has to carry vid, pid and serial, because a freshly initialised port may never have opened the device. For the same reason ForEachIdentifiedDevice takes the vid and pid as parameters instead of reading m_vid and m_pid.

RestoreUsbLocation must work while the port is closed, calling InitCommunication if needed. It must refuse non-USB kinds and an empty location. It rewrites m_storedName to vid|pid|serial cut to kDeviceNameLimit. m_savedName follows only when it equals the stored name, so restoring the backup does not bring the old serial back. The upgrade waits and restores whether or not the re-open worked.

Tests should pin down these cases:
- a failed save leaves nothing remembered;
- a restore with no port finds the device;
- after a restore, the stored name holds the new identity;
- m_savedName changes only in the equal case.